Building the project with several source files merged into a single translation unit fails, or risks failing. The likely cause is that more than one file defines its own small internal helper under the same short name. Examples are a `point` serializer, a `solid` builder and a few constants like `kStone`, and the signatures differ from file to file. Each file's helpers should keep their current behaviour and output but no longer clash with helpers in other files, so that combined builds compile cleanly. Byte output of the room geometry writer must stay identical.

In this file, `point` writes a Point3 as three f32 values and returns the ByteWriter& so calls can chain. `floorDataBytes` uses it for planes, transitions, border edges and steps, and for border edges and steps it nests two calls to write pointA and then pointB. `geometrySectionBytes` also uses it when writing vertices. Other files have their own helper named `point`. The magic block writer has one that takes Point3 by value and returns void, and the room picture code has one that turns a Vec into a Point3. Each is fine alone. If the files are compiled together in one unit, which is probably what is happening, these become overloads in the same scope. A call such as `point(out, p)` is then ambiguous between the `const Point3&` and by-value Point3 versions, and plain redefinitions or shadowed constants appear elsewhere.

I could wrap each file's helpers in a distinct named namespace, keep the files out of the combined build, or lean on overload resolution. Overloading cannot separate `const Point3&` from `Point3`, and dropping files from the combined build only hides the problem. Renaming each helper with a suffix that names its file is the smallest fix, and it reads clearly at the call sites. Here the name becomes `pointRoomGeometryWriter`. The same scheme goes into the other files: `pointMagicBlockWriter`, `pointRoomPicture`, `solidDemoSideRooms`, the `kSide...` materials, and the `KitTutorial` and `KitMarketLists` suffixes.

Every call site in this file has to change, including the nested calls in the border-edge and step loops. In those, the inner call's returned writer feeds the outer one, and the trailing `.u32(...)` chain stays attached to the result. The body and return type stay exactly the same, so field order and byte layout do not change. I also need to check the rest of the file and any shared headers for leftover uses of the old name. Other short names such as `bounds` or `padTo4` may collide in the same way and still need a look.

Tests should pin the exact bytes that `floorDataBytes` and `geometrySectionBytes` produce for a fixture with planes, transitions, border edges, steps and vertices, so any change in write order shows up. A combined-unit build of the affected files should also compile without ambiguity errors.